The loop variables over the entry column table in the main window are named `spec`, the same name the command-table code uses for `CommandSpec` records. Readers can take a column description for a command definition. The column loops should use a name that says what each element is, with no change in behaviour.

In `MainWindow::createControls` and `MainWindow::layout`, the loops over `entryColumns()` bind each element as `spec`. `createControls` reads its `header` and `weight` to build the list-view columns. `layout` collects the weights for `shareWidths`. The same word names `CommandSpec` pointers and references in the command-parsing code. That code is being moved to `command` and `definition` there, so it makes sense to move the column loops off `spec` as well. Each element here is a column description, so I'll call it `column`.

One clash to watch: `createControls` already has a local `LVCOLUMNW col`, and `column` must not be confused with it. The two names differ, so nothing shadows. This is a rename inside loop bodies only. The header text, the width computed with `twipsToPixels`, the column indices, and the weights passed to `shareWidths` all stay the same. No test needs changing. A clean build and an unchanged column layout are the check. Any other loop over `entryColumns()` that still says `spec` probably deserves a quick look.